A few declarations in the SSE4.1 display-reduction code do not follow the formatting the rest of the project uses. The long parameter lists of addDown and reduceForDisplay are wrapped one way, and the nested shuffle-and-or expression in splitChannels another way. The header declaration of reduceForDisplay matches the source, so it has the same problem. Please bring these into the standard layout so the files pass the formatter unchanged and later diffs show only real edits. Behaviour must not change.

The code is correct as it stands. addDown multiplies a row's sums by a weight and stores or accumulates them into total. splitChannels gathers the three colour channels out of 48 interleaved bytes by OR-ing three byte shuffles together. reduceForDisplay guards on SSE4.1 support and on the channel count before it does any work. None of that logic needs touching. The problem is only layout. These signatures and the nested expression are wrapped differently from what the project's formatter produces, so any run of the formatter rewrites them and adds noise to unrelated changes.

I am following the formatter's preferred form instead of hand-tuning a layout of my own. When a parameter list does not fit on one line, the whole list goes onto the next line. For the nested _mm_or_si128 in splitChannels, the inner call moves up onto the first line and its second argument is aligned under it. The header declaration of reduceForDisplay has to change in the same way, so the declaration and the definition read alike.

The risk is that I change a token while moving it around. I will keep every argument, every mask offset (mask, mask + 1, mask + 2) and every parameter type exactly as it is. The comment above addDown about the bounds on the sums and the totals stays untouched. There is no new behaviour to pin down. What counts is that the build still succeeds, the existing reduction tests still produce the same images, and running the formatter again leaves these files alone.